Only a couple of entry points, such as Set_ActiveMechUnit and the path commands, refuse host text containing the frame end "$$". Others, like ZEFRA_Common_Cmd, still send it. That puts a stray second request on the wire, and its reply then answers the next call on that slot. Every command carrying "$$" should be refused unsent with RC_BAD_PARAM, while a single "$" stays allowed.

Today each caller guards on its own. This file has a breaksFrame helper that ZEFRA_Set_ActiveMechUnit calls, and sendPath does its own strstr for "$$". Any entry point without such a guard passes host text straight into sendCommand. A "$$" inside that text closes the frame early, and the remainder becomes a second request whose reply the next call takes as its own. Adding more per-call guards would keep missing new callers. So I am putting the check once in sendCommand, on the formatted text, where it refuses the command before anything is sent. That also covers ZEFRA_Common_Cmd, which I expect reaches sendCommand; I still need to confirm it does.

With that in place, breaksFrame and the check in sendPath are redundant, and so is sendPath's <cstring> include, so I drop them. Only the nullptr checks stay. A test should confirm four things: "Set_Vel 5$$@@Motor ON" through ZEFRA_Common_Cmd is refused, sendCommand with "Set_CurPrgPath [%s]" and "a$$b" is refused, nothing reaches the wire in either case, and text with separate single "$" still returns RC_OK.